Message boxes are described today by a single integer, where the low digits pick the buttons and a multiple of 16 picks the icon, and the answer comes back as another integer. Nothing stops a caller from passing a style where an answer belongs, comparing an answer against a style constant, or adding two icons together. The "exclamation" name also differs from what the dialog actually shows, which is a warning. Callers should instead state the icon, the buttons and the expected answer as distinct kinds of value that the compiler can check. Every message must keep the same text, icon and buttons.

Right now the message header defines an unscoped `msg::Style` enum whose values are bare ints: buttons 0–5, icons 16/32/48/64. There is also a `msg::Answer` enum running from 1 to 7. `ShowMessage` takes an `int` style and returns an `int`. The dialog code recovers the parts by masking with `0x70` and `0x0F`. In this documents file, `AskSaveChanges` builds `msg::Exclamation + msg::YesNoCancel`, and `showChartMessage` chooses the icon with a ternary into an `int`. `ReportError` receives `msg::Critical`. All of this compiles only because everything collapses to int, which is exactly why mistakes would pass silently too.

I am replacing the single number with scoped enums: `MessageIcon`, `MessageButtons` and `MessageAnswer`. A small `MessageStyle` struct holds one icon and one set of buttons, and a constexpr `operator+(MessageIcon, MessageButtons)` keeps the familiar `icon + buttons` spelling at call sites. I considered keeping a bitmask with typed flags, but two fields are simpler. They make "two icons at once" impossible to write, and they let tests compare styles with `==` rather than with magic numbers. The implicit constructors still matter for calls that pass only an icon or only buttons: an icon alone still offers OK, and buttons alone show no icon. `Exclamation` becomes `MessageIcon::Warning` because it already mapped to `QMessageBox::Warning`. In the same pass I'm renaming `ShowMessage` and `SetMessageResponder` to lower camel case.

In this file that means typing `icon` and `answer` with the new enums, comparing against `MessageAnswer::No` and `MessageAnswer::Yes`, and passing `MessageIcon::Critical` to `ReportError`. `ReportError`'s parameter type therefore has to change as well, which still needs a look. Every other caller needs the same update: the print window, the main window, and probably the test responders that implement `MessageResponder::answer`. Everywhere, including `AskSaveChanges`, which still returns false on any answer other than Yes or No, the control flow stays as it is.

Tests should pin down several things. An icon alone yields OK buttons, and a buttons-only style carries no icon. `iconOf` and `buttonsOf` must map each value to the same Qt icon and buttons as before. The save prompt must ask with Warning plus YesNoCancel and treat Cancel as refusal. For the new `declined` helper, tests should check that it answers No where a No button exists and otherwise acknowledges; for OkCancel in particular, whether that means Ok or Cancel needs checking against its body.